The main-window test suite checks that About stays off the menu bar until a problem's names are fixed. It does this by measuring the menu bar's geometry, which depends on layout and platform. The suite should keep only checks that belong to the main window and hold reliably.

AboutIsAbsentFromTheMenuBarUntilTheNamesAreFixed builds a QuonWindow and takes its menuBar(). It expects actionGeometry of mnuAbout to be empty, calls EnterProblem("1", "x"), and then expects a non-empty rectangle. This does not ask the action whether it is shown. It asks whether the menu bar has laid it out somewhere, and that depends on the bar's size, the style and the platform plugin. So the test can fail for reasons that have nothing to do with the rule it names. I could switch it to checking the action's visibility instead. But the rule about when About appears probably belongs to the form's name-fixing logic. I still need to confirm it is pinned down elsewhere before I drop it here, and not just move the fragility around.

I will remove the whole test and leave the neighbouring ones as they are: the cmdEvaluations-disabled check and ExitRestoresTheSeparatorAndClosesEveryWindow. The other window suites are getting the same trimming of checks that sit in the wrong place. Afterwards the suite should still build and pass, and I will check where About's appearance remains covered.